Clock pauses can end slightly early. On Windows builds made with MinGW, a pause can return up to about a millisecond before its nominal duration has passed. Pauses, both real and scaled, should never finish before the requested time, so that timing-sensitive behaviour and tests hold on every platform.

Today RealClock::Pause hands the nominal milliseconds straight to std::this_thread::sleep_for. ScaledClock::Pause does the same with a fractional double-millisecond duration, nominal times factor_, and returns at once when factor_ is zero or negative. The standard does not enforce that sleep_for never returns early, and MinGW's implementation rounds down to whole milliseconds. So a pause can come back up to 1 ms short, and with a scaled factor the fraction is simply lost. Adding a fixed margin would only hide the problem. Instead I want a helper that sleeps toward a steady_clock deadline and loops, re-reading now() and sleeping the remainder until now is at or past the deadline. It goes in the header so that simulated delays elsewhere can share it.

For ScaledClock I round the scaled duration up to the steady_clock tick with std::chrono::ceil, so the deadline never lands short. The early return for a non-positive factor stays as it is. A deadline already in the past returns at once. Other direct sleep_for callers probably need a look so they can move to the helper. A test should check that the elapsed steady time is at least the nominal duration, and for the scaled clock at least the scaled duration, with a fractional factor included.